The group file test for a failed create gets its failure by planting a folder at the old group's journal name. That trick is tied to how journal names are handled, and it may stop making the create fail. Pin the promise to a real failure instead, such as a full disk while the new file is written. The old group must stay whole and no stray files may be left.

Today AFailedCreateKeepsTheOldGroup makes a one-member group, then plants a folder at Team.GRP-journal/busy. It expects GroupFile::create on the same name to fail, and checks that the folder holds only Team.GRP among its files. It then removes the planted folder and reopens the old group to check that it still has one member. The test's failure depends on how a journal name that holds a folder is treated. That handling is probably changing, since related tests now check side files being set aside under refused names. Once it changes, the planted folder probably no longer makes the create fail, and the test would be testing the wrong thing.

A full disk is the honest cause: the new file cannot be written, so it cannot take the old one's place. I use qv::test::DatabaseWriteFault with WriteStep::Write and ENOSPC, aimed at Team.GRP. I put it in its own block so it only covers that first create. The later create under a missing folder then still fails for its own reason. The entry-list check stays, and now shows that a failed write leaves no temporary file behind. The cleanup of the journal folder goes, since nothing is planted. The test only needs the fault header added.